The allocation counter used in tests only reports how many allocations and frees happened on the current thread. That is not enough to check that a reader stays within sensible memory limits when a file claims some large size. A test can see that allocations happened, but not whether one of them was huge. I want the counter to also report the size in bytes of the largest single allocation made on the thread while it is alive. Tests can then bound what a reader allocates for a file's claims without relying on timing. Nested counters must keep working.

Right now every allocation hook funnels through noteAllocation(), which bumps a thread-local allocationCount when the thread-local counting flag is set. The frees go through noteFree. The hooks cover malloc, calloc and realloc when malloc is interposed, and all the operator new forms in both build branches. ScopedAllocationCounter records the starting counts, turns counting on, and reports differences. Nowhere is a size kept, so a test cannot tell a 16-byte allocation from a multi-gigabyte one. That is the gap when I want to assert that parsing a file with an inflated length field does not allocate that length up front.

The fix is to pass the requested size into noteAllocation and keep a running maximum in a new thread-local largestSize, next to the existing counters. It has to be a thread-local with the same initial-exec TLS model and not a member of the counter object. The hooks are free functions that can run at any point, including inside malloc, and they have no way to reach the active counter. For malloc and realloc I record the requested size. For calloc I record n * size, the total block asked for. For the operator new forms I record the size argument: the plain, array, nothrow and aligned variants. The nothrow variants map 0 to 1 when calling the underlying malloc, but recording the caller's requested size is what matters for a bound.

Counts can be handled by subtraction from a start value, but a maximum cannot. So the constructor saves the current largestSize into a new startLargest member and resets largestSize to 0. largestAllocation() then just returns largestSize and reflects only this scope. On destruction I restore counting as before, and I set largestSize back to the larger of startLargest and the current value. An enclosing counter then still sees any big allocation that happened inside a nested one. An inner scope starts from zero regardless of what the outer one has seen.

Some edge cases. With no allocations in scope the answer is 0. realloc records only the new size, not the old block. Aligned new records the requested size and does not include any alignment overhead. In sanitized builds malloc, calloc and realloc are not interposed, as the header comment says. There only operator new allocations feed the maximum, just as they are the only ones counted. That limit is worth keeping in mind when writing tests that depend on C-library allocations.

Beyond this file, the header needs <cstddef>, the public largestAllocation() declaration with a short doc comment, and the startLargest member. I place it between startFrees and wasCounting so it matches the constructor's initializer order. This file also needs <cstddef> for std::size_t. Existing callers of allocations() and frees() are unaffected.

A test should pin down several cases. First, allocating a known number of bytes inside a scope gives a largestAllocation() of at least that many. Second, a fresh scope reports 0 before anything is allocated, even if an enclosing scope has already seen a large allocation. Third, a large allocation inside a nested scope is still visible to the outer scope after the inner one ends. Fourth, in non-sanitized builds, a direct malloc of a given size is reflected too. Finally, the existing allocation and free count tests should still pass unchanged.